Closing the main window while a plan is running quits at once, and the plan silently stops being executed. The operator should be asked to confirm before quitting in that case. A session log-out or a SIGTERM/SIGINT must still close the window without a prompt.

Today TFrmMain has no closeEvent override, so any close goes straight through. The operator's close, the session ending and the signal handler in CloseOnSignals (which calls window->close()) all look the same. I'll override closeEvent. When model_.Engine().Running() is true, it asks with AskYesNo and ignores the event if the answer is no. The question text lives in a header constant so tests can match it. I can't ask on every close: with nobody at the screen, a log-out or the demo script's SIGTERM would hang on a dialog. So I add a closeWithoutAsking_ flag and a public CloseWithoutAsking() that sets it and calls close(). The signal path switches to it, and so does the test fixture's TearDown. A commitDataRequest handler sets the same flag for session shutdown.

Tests should pin down four things. Closing while running asks. Answering no keeps the window open. Closing while idle doesn't ask. CloseWithoutAsking never asks. Separately, the tab-change handler should run SetActivePage under Guarded and then refresh page2_, because the editor page drew itself before the list was reread.